When a form finishes construction, its owned components run Loaded() while the form itself still reports that it is loading. A component such as a skin manager, which tells every loaded form about its skin from its own Loaded(), therefore skips its own owner. The form should already count as loaded during that pass.

Right now TComponent::EndLoading copies components_, calls EndLoading on each owned child that is still loading, and only then calls this component's Loaded(). The base Loaded() is what clears csLoading. So while the children run their Loaded(), the owner's IsLoading() is still true. A child that checks loaded forms, like a skin manager applying its skin to every loaded form, misses the form that owns it. The order itself is right: children first, then the owner. What is wrong is when the owner's state flips.

I will note whether the component was loading, clear csLoading up front, run the children, and then call Loaded() only if the component had been loading. I keep Loaded() last, because forms probably rely on that. Clearing the flag inside Loaded() stays as is, since it is harmless. An override that checks IsLoading() inside its own Loaded() will now see false, which is worth checking. A test should confirm that a child's Loaded() sees its owner not loading, that the owner's Loaded() still runs exactly once and after its children, and that a second EndLoading does nothing.